Table names that contain blanks or special characters are passed to the drivers inconsistently. Brackets are added only under certain conditions, and each driver then strips them again in its own way. Drivers should receive the plain table name and quote it themselves, so that names like "Order Details" or names with dots open reliably.

Right now `TableDataset::sentName` wraps a name in brackets only when it contains a blank, does not start with "[", and contains no "." or ";". Each driver then undoes this in its own way. The Jet driver has `withoutBrackets`. The ODBC driver has `unbracketed` for the metadata lookup, but pastes the raw `name` into "SELECT * FROM". So a name with a blank and a dot goes unquoted to ODBC, and ODBC's own `quoted` is never used for reads. The fix is to have the dataset send a bare name. It only peels brackets the user typed, so "[Order Details]" means "Order Details". The drivers then drop their stripping helpers. ODBC quotes with `quoted(name)` in `readTable`, and Jet uses the name as given.

I'll also fix `quoted`. When the driver reports no quote character, it falls back to "[" and "]" and should double a closing "]". Otherwise it doubles `m_quote` as before. Tests should pin down that a blank-named table opens whether or not it is typed in brackets. The old bracket test needs rewriting, and a name containing "." should also be checked.